When a script asks for a line with `c.get` in a real terminal, pressing F1 puts a stray ";" into the field. Function keys should leave the typed text alone, as arrow keys already do, so that what the user typed is exactly what the script receives.

The terminal key reader reports F1 the DOS way, as a 0 followed by 59. The line editor behind `c.get` probably skips or ignores the 0 but then takes 59 as an ordinary character, so ";" lands in the text. The existing test in `LineEditorReadsTerminalKeys` even documents this. It types "12:34", Left, F1 and two DELs, and expects "12:3", which is only right if a ";" was inserted and then erased.

I would rather fix the line editor than stop the terminal from sending the pair. Other code that reads raw keys probably relies on 0 then 59 to tell F1 apart, so the editor should treat a 0 as an extended-key prefix and swallow the scan code after it. Left arrow already leaves the text unchanged, and that must not break. The test should now expect "Offset: 12:" on row 0 and "[12:]" on row 2, and the terminal should still be restored afterwards.